The sources are out of step with the project's formatter: running it rewraps lines in several files, so real edits get buried in whitespace noise. I want every file to already match the formatter's output, with behaviour unchanged.

In this header, the EncodeASN1ToFile declaration wraps its last parameter onto a second line, but the formatter's output for this file keeps the whole prototype on a single line. In the companion C++ source the pattern runs the other way. Long calls such as trace.Failed in TraceFailure, the CopyFromFile signature on Sink, the span construction in FileSink, and the EncodeASN1ToMemory definition sit on one line, and the formatter breaks them. The header and the source probably fall under different column settings. I will follow whatever the tool produces for each file rather than impose one hand-picked width across both, because a hand-picked width would just drift again on the next formatter run.

Every change is whitespace only. The parameter names, types and order of EncodeASN1ToFile stay exactly as they are, and so does its doc comment about QUZO_E_ASN1_TOO_LARGE and QUZO_E_WRITE_FAULT. No rewrap in the source changes an expression or a string literal. There is no new behaviour to test. The checks that matter are that everything still compiles, that the declarations still match their definitions, and that a formatter check, if the project has one, now passes without further edits.